kcluster is slow whenever it runs many passes or has many elements. It runs every pass on one thread, one after another, though the passes are independent. Every element-to-centroid distance goes through the general per-pair measure, even for Euclidean and city-block data with no missing values. I want repeated passes spread over the available threads and the common distances computed faster. The results must not change: the same clusterid, error and ifound, bit for bit, as the single-threaded run with the same random state. Users compare runs and rely on the passes being reproducible.

Today `Passes` draws a random partition into `tclusterid`, which is `clusterid` itself for a single pass and otherwise a `Competition` buffer, and calls `Converge` on it. It then judges the result against the best so far, either by `SamePartition` or by a strictly smaller total. For `npass > 1`, `kcluster` zeroes `clusterid` first. A single `Scratch` holds the `Measure`, the counts and the centroids. Inside `Relocate`, every element not alone in its cluster calls `s.measure(...)` once per centroid. That is a generic routine that checks masks and weights pair by pair.

Two costs dominate, and I attack both. The passes are independent apart from the random draws and the order they are judged in. So I can run them concurrently if the calling thread draws each pass's partition in pass order before any of them runs, and if `KeepBest` then judges them in pass order. That keeps the random stream and the tie-breaking exactly as in the serial loop. Each thread needs its own `Scratch`, so I build one per thread up front in a `std::deque`. The deque means `emplace_back` never relocates earlier entries, which I probably need because `Scratch` may not be movable. I call `obtain` on each one before any draw or write, so out-of-memory is still reported before `clusterid` is touched. Rounds are bounded at about 16 MB of cluster numbers, the `(1 << 22) / n_` term, and are never smaller than the thread count. With one thread a round is one pass, so memory stays as it was. The thread count comes from `threadsfor` applied to an operation estimate, capped at `npass`.

For distances, I considered making `Measure` itself faster. But its per-pair interface is the problem. For 'e', 'b' and the codes read as 'e', a pair of complete, finite rows is just a weighted sum. `CompleteRows` copies such rows once. `Relocate` then computes one element's distances to all centroids in a single sweep over centroids laid out dimension by dimension. The sums must add the same terms in the same order as `Measure` so the results stay bit-identical, and unit weights can skip the multiply since 1 * t is t. `weightedmean` takes care of zero total weight and of terms overflowing into NaN. Any element or centroid that is not complete and finite falls back to `Measure`. A centroid can fail this, for example an empty cluster or a NaN mean, so `Centroids` records completeness per centroid.

When every row is complete and the method is means, `MeansOfRows` sums in element order and divides by the count. I still need to confirm this matches `getclustermeans` exactly when nothing is missing. Computing all distances before relocating is equivalent to the old lazy lambda, because centroids do not change within one `Relocate`. The rewritten test `!(to[j] < distance)` keeps the strict comparison.

Edge cases: with `npass` of 0 or 1 there is no competition; `clusterid` converges in place, with a draw only when `npass` is not 0. The first pass is always taken as best, so the old zeroing of `clusterid` is unnecessary, including with one cluster. Zero dimensions or zero elements leave `CompleteRows` empty, which means the old path throughout.

Tests should pin down that clusterid, error and ifound are identical across thread counts and with the old code under a fixed seed. They should cover 'e' and 'b', unit and non-unit weights, masked and NaN values, medians, transpose, and `npass` of 0, 1 and many. They should also cover a case where `npass` exceeds one round, and repeated optima so that ifound counts above 1.